The spectra panel now floats the first time the frame is shown. It should stay docked beside the documents. When docked at its narrowest width, though, the row under its pages (filter label, filter box, delete and export buttons) gets cut off. The first time the panel shows docked, it should be wide enough to show that row whole, without taking over the frame.

Right now FirstShow calls setFloating(true) on the spectra panel, which hides the layout problem. Once I drop that call so the panel stays docked, or stays floating only if a stored frame state floated it, the dock opens at its least width. LayOutContents then squeezes the label, combo and buttons into the narrow body_. I want the panel to report how wide that row needs to be. That is the sum of each widget's sizeHint width plus the same 5-pixel gaps, plus any frame the dock adds around body_, taken as width() minus body_->width() and never negative.

In ApplySpectraPanelRules I widen the panel only once, guarded by a flag, and only when it is visible and not floating. That way a width the user picks later is never overridden. The target width is capped at two fifths of the frame, and resizeDocks is called only if the panel is narrower than that. The flag probably needs a declaration and a false initial value in the frame-panels header, and I still need to check that. A test should check that the first docked show widens the panel to min(RowWidth, 2/5 of the frame width), that a later show does nothing, and that a floating panel is left alone.